The enemy file reader caps how many enemy entries it takes, but lines of an unknown kind do not count towards that cap, so a file padded with them is read to its end. The cap should bound the lines read too, refusing the file with the enemy error once it is exceeded.

The stage enemy loader already refuses a file with more than kMaxEnemyEntries entries, and the "more than the list takes" case pins that: the error comes back with kMaxEnemyEntries entries kept. As I read it, the count that is checked is the count of entries. A line whose kind is not known, such as "Tiger,0,0", is probably skipped without counting. Skipping it is fine on its own. But the reading itself has no bound, so a file of endless unknown lines is walked to its end. I want the bound to apply to lines read, not only to entries made. I would rather not turn unknown kinds into errors, because skipping them is the behaviour the file format relies on.

The change in the loader is probably a line counter checked against kMaxEnemyEntries, next to the entry count. The test builds one Sherman line followed by kMaxEnemyEntries Tiger lines, so there is one line past the bound but only one real entry. It expects kEnemyError with one entry kept, which fits the rule that lines are refused after the lines before them. I should check that blank lines and the trailing newline are not counted in a way that shifts the boundary.